The account routines open tables of the unit's books through their own local wrappers for general tables and for the voucher table. The shell already provides the same open. This duplicates logic in two places and can drift from how the rest of the program opens book tables. Every account routine should open tables the single shared way. Behaviour should stay as it is.

In the partner routines, OpenPartners, DistinctAccounts and PartnerNames all go through OpenUnitTable(context.books, name), which is an accounts-local helper. The same helper is used across the other account routines: the detail add, rename and delete, the chart sides, ChartChange, the multi-column scheme code and the balance sheets. OpenVoucherTable is used next to it for the voucher lines. Both helpers return a shell::BookTable. The shell offers shell::OpenBookTable(books, name), so keeping a second entry point in the accounts header is redundant. I plan to drop both declarations from that header and reword its leading comment so it describes only how callers interpret a BookTable. Each call site then calls shell::OpenBookTable directly, with shell::VoucherTableName where OpenVoucherTable was used.

Callers still branch on `missing`, on the bool test and on `error` exactly as before. The Readable check and the "missing means empty" handling do not change. I should still confirm that shell::OpenBookTable opens with the same password and path as the local helper did, and that no leftover definitions or callers of either helper remain. Tests should pin down that a missing partner or detail table still yields empty names with no error, and that a table that exists but does not open still reports its error.